When memory runs out, only AddModelDico on the expression context promises to change nothing and to leave the caller its objects. AddConfigFeature and AddChangeRef make no such promise. A failed allocation part way through either call can leave index entries behind or take a feature out of a model. It can also delete a caller's copy of a registered feature even though the call reports failure. Both calls should be all or nothing under E_OUTOFMEMORY, just as model registration is, so that a host registering features and changes one by one can recover cleanly.

The header states the out-of-memory guarantee for AddModelDico only. The machinery behind it is the Registration struct, which records what the indexes held before a registration began and can take it all back without allocating. Its constructor needs a home map and a model, and it notes the model straight away. A registration that has no model of its own cannot use it: AddConfigFeature with an optional target model can't, and neither can AddChangeRef. It also records nothing about changes, so an entry in m_changes would stay behind after a failure.

The second cause is discardFeature. When a caller's copy of a registered feature gives way, this function deletes the copy, and its options the context doesn't own, at once. If a later allocation in the same call fails, the caller gets E_OUTOFMEMORY for an object that no longer exists. To be all or nothing, the deletion has to wait until nothing else can fail.

I will make Registration usable without a model. The home map and model become nullable pointers, set only through a noteModel step, and takeBack removes the model from its map only when one was noted. A noteChange records a change name that m_changes lacked, and takeBack removes those names too. discardFeature becomes a const query, discardable, that only collects into a vector what would be deleted; the caller deletes that vector once the registration has succeeded. AddConfigFeature gets a private addConfigFeature counterpart, the same way AddModelDico has addModelDico, so that std::bad_alloc leaves through a single point after takeBack has run. I could write a separate undo path in each public method instead, but that would copy the bookkeeping Registration already does correctly and would drift over time. The header comments need updating for both calls, and for the rule that a copy held by a registered model gives way to the registered feature.

The main edge case is a copy in a registered model whose registered name is already used by another feature of that model. That call has to be refused with E_FAIL and change nothing, so the model keeps its copy. An existing clash test should extend to this case: refused while the name is taken, then S_FALSE with the registered feature in the model once the name is free. A benchmark comparing the copies giving way all at once against one by one would show whether the new path stays linear.

The new out-of-memory test drives three calls in sequence. First, a copy named Paint (same GUID as the registered Color) is handed over into the model; this can answer S_FALSE. Second, a new Size category is added to the model. Third, a change named ECO is added. Each step is checked through every fact it should produce, and the test requires that either all of them or none of them hold. For the copy, the facts are that the model now holds Color and that Paint is no longer registered with the life-cycle manager. For Size, they are that the model holds it and that the context finds both its GUID and its option's GUID. For the change, they are that it is found by name and by GUID.

Across every failing allocation, the test should pin down three things. The result is S_OK, S_FALSE, or E_OUTOFMEMORY only when the failure point was reached. The completed steps always form a prefix of the sequence. The last step is done exactly when the call succeeded. The fixture's teardown deletes whatever the context did not take, so a step that was wrongly half done, or a copy deleted too early, would show up as a leak or a double delete.